The table-driven test for how the launchctl shim answers for a systemd unit has rows that spill across many lines. Several rows build their unit state, expected output text, or expected D-Bus call sequence inline, so the deactivating, failed and "failed, and why" cases are much harder to scan than their one-line neighbours. I want every row of the table readable at a glance, with the same cases and the same expectations as today. Nothing about the behaviour under test should change. The point is to make the next case easy to add and review.

The test AnswersForTheUnitOfTheLabel declares a group of named fixtures at the top: Unit values such as running, stopped, noFile, fileRemoved and failsToStart, argument vectors such as print and bootstrap, and expected messages such as whyNot. It then builds a struct array in which each row gives a name, a unit state, the launchctl arguments, an expected exit code, an expected output fragment, the expected D-Bus calls and a QorStatus. Most rows fit on one line because they refer to those named fixtures. Three rows do not. "deactivating" spells out {"loaded", "deactivating"}. "failed" spells out {"loaded", "failed", "done", 3} along with a two-element call list {readState[0], readState[0]}. "failed, and why" spells out {"loaded", "failed", "failed"}, a long tab-and-newline message, and the same doubled call list. The formatter then breaks each of these rows into one field per line.

The fix is to follow the convention the table already uses. I add Unit constants next to failsToStart: exited for the four-field failed state, deactivating, and failedToStart. I add a readTwice vector beside readState holding readState[0] twice, and a why string beside whyNot holding the exact multi-line expected output. Each of the three rows then collapses to a single line. The other way out would be to leave the literals in place and put up with the wrapping, or to shorten field formatting some other way. Neither fits how every other row is written.

The renamed values must be byte-for-byte the same as the literals they replace, including the trailing "\n}" and the tab characters in why, and the 3 in exited. The call sequence in readTwice has to stay as two identical LoadUnit strings, in that order. Exit codes (113, 0, 0) and statuses (Stopped, Failed, Failed) stay as they are. The "activating" and "reloading" rows keep their inline Unit literals. They already fit on one line, and I leave them alone rather than widen the change.

Naming needs some care because the new constants live in the same scope as the struct's fields and the row names. I name the Unit after its state ("deactivating"). It sits beside the string "deactivating" used as a row name, but that is a string literal, so there is no clash. The "failed" state becomes exited and the one with a failed result becomes failedToStart, which keeps them apart from the existing failsToStart. That existing constant is {"loaded", "inactive", "failed"} and is a different state, so the similar name must not lead anyone to merge the two.

No production code changes. The test's coverage should be unchanged. Every row should still pass with the same assertions, and that is the check that the refactor preserved the data.